The port-group source file is supposed to hold only the port-group class, the constant station tables and the default logical-to-physical table. It also carries the board's whole station-mapping routine. That routine needs the full board header, the QSLAC classes and the utility helpers. As a result, nothing can build or test the port groups without pulling in the complete board. The components are being moved off the concrete board type, so this file should stop depending on the board. The board's station mapping must behave exactly as it does now.

Today this file does two jobs. It defines cPortGroup and its tables, and it also implements CKvBoard::IsPopulated, a static SetMapEntry helper and CKvBoard::MapPortGroups. MapPortGroups does several things in turn:
- It rebuilds the three groups with presence masks 1, 2 and 4.
- It reads KV_REG_POPULATION and fails the mapping on a read error.
- It assigns dense logical timeslots to populated stations.
- It fills a per-call copy of DefaultMap and loads it through BoardLoadL2PTable.
- It creates four cQslac objects per group, each passed `this`, and sets their timeslots, SLIC directions and encoding.

Because of that, the file includes kvboard.h, Qslac.h, QslacFile.h, Utilities.h and <new>. None of those are needed by the port-group code itself.

The components are now built against the board's services interface rather than CKvBoard: cComponent, cQslac, cQslacFile, CKvFile, cT8100, cThermo, cDsp, CRinger and CConfigFile all take IKvBoardServices*. CKvBoard now also derives from that interface and from the monitor-host interface. The port-group file is the one piece of component code that still needs the concrete board, and only because a CKvBoard member function lives in it. MapPortGroups is a board method that reads board registers and keywords and talks to the driver. It belongs with the board. So I take the board's station map out of this file entirely and trim the file's header comment and includes to match. The mapping code itself does not change.

Another option would be to keep MapPortGroups here and reach the board through the services interface. But it is still a CKvBoard member, and it uses ReadByteStatus, GetKeywordByName, m_pRawMap and GetDriverHandle. Leaving it in place keeps the dependency on the board header. Moving it is the cleaner cut.

The behaviour has to survive the move exactly, because a few details in it are easy to lose:
- IsPopulated treats a group as present when every bit of its mask appears in bits 5 to 7 of the population byte. It also treats it as present when the raw map's "Enable" keyword matches, and it returns false for a null group.
- SetMapEntry silently drops entries outside L2P_STREAMS by L2P_TIMESLOTS.
- The working table stays local to the call, so boards starting at the same time each load their own.
- The QSLAC loop runs for every group, populated or not.
- The first circuit's channels 0 to 2 get SLIC direction 0, and all other channels get 3.
- "ALaw" selects A-law; anything else, including a missing keyword, selects mu-law.

Elsewhere, the register and status constants, including KV_REG_POPULATION, no longer sit in the board header. Wherever MapPortGroups lands must still see that constant, probably through the services header; I need to check. The new home also needs <new>, Qslac.h and the utility helpers that the port-group file drops. I should check whether <cstring> is still used by the remaining port-group code now that the memcpy is gone. I should also confirm that nothing else relied on this file to pull in Qslac.h or kvboard.h indirectly.

For tests, the first thing to pin down is that the port-group code builds and links without the board, and that cPortGroup behaves as before on the constant tables. For MapPortGroups in its new place, I want tests that:
- fail the mapping when the population read fails,
- number logical timeslots densely across only the populated groups,
- honour the raw-map "Enable" override,
- produce the loaded table from DefaultMap plus the four per-station entries,
- and build four QSLACs per group with the expected timeslots, directions and encoding.